The command line still has loose ends. Flags that contradict each other, such as --month with --all or --check with --json, are not refused cleanly. A repeated --month is not settled as "the last one counts". A nonsense ZELK_TODAY is not refused the way a bad --today is. zelkwin does not refuse a mistyped flag on the terminal before it opens a window. The help does not say where the program directory is when ZELK_HOME is unset. I also want a --read-only run that reports as usual but leaves the program folder exactly as it was. Scripts and packagers depend on all of this.

The command-line tests already check --version, --help, unknown flags and that --today must be a real day. The help's environment text still says the program directory defaults to the executable's directory. The new rule falls back to $XDG_CONFIG_HOME/zelk/ unless the executable's directory holds ma.zlk. So the existing help test should also require that "$XDG_CONFIG_HOME/zelk/" appears in the output. That keeps the help and the manual from drifting apart.

For the flag rules I want one table-driven test, not a dozen small ones. Each row gives the arguments, the ZELK_TODAY value, the expected exit code and the exact first line of standard error, with "" meaning stderr is empty. The contradicting pairs each get a row and must exit 2 with a line such as "zelk: --month and --all cannot be combined". The wording follows whatever order the parser reports, so "--json and --check" appears even when --check came first on the line. Whenever the exit code is 2, stdout must be empty, so a refused run never half-prints a report. The command-line code probably needs the options kept as pointers so it can declare the exclusions. Without a multi-option policy, --month given twice probably errors today. Taking the last value is what other tools do.

Several edge cases belong in the table. Repeated --today takes the last value, but every value is still checked, so an impossible first date is refused even if a later one is valid. "--" ends the flags. With "--check -- --month", the word --month becomes an option line that the reading ignores, so --check reports it and exits 1. A follow-up assertion checks that --month appears in that output. "-- --bogus" runs normally, while "--bogus --" is still an unknown option. An invalid ZELK_TODAY such as "2001-02-30" or "tomorrow" is refused with its own message, with or without --json. An explicit --today overrides it, and --version does not look at it at all. Beyond the table, I also check that "--month 3 --month 4" prints the same as "--month 4", and that months 3 and 4 actually differ, so that check means something.

zelkwin gets its own test. It sits beside ZELK_BINARY and is skipped if it is not built. It runs with QT_QPA_PLATFORM=offscreen in a scratch home. An unknown flag, a flag after an option line ("=i --month=3"), and an impossible --today must each exit 2 with a "zelkwin:" first line. --help must exit 0 and print the usage line with [--] and OPTION_LINE. If zelk.cfg never appears in the home, nothing ran and no window opened.

The read-only test needs a folder that an ordinary run would change. I rewrite the first line of the demo zelk.cfg to "zelk Version 4.00", so a normal run backs it up and upgrades it, and it also leaves its index and lock. I then build a sorted listing of every entry with its size and a std::hash digest of its bytes, which needs algorithm and functional. Every report mode except --estimate with --read-only must exit 0, print something, and leave the listing unchanged. The JSON months must equal those of a writing run. That writing run must change the listing, which shows the listing is sensitive enough to notice. Finally, with ZELK_HOME pointing to a folder that does not exist, --read-only --json succeeds with empty months and creates no folder.

Outside the tests, this needs the CLI flag wiring, the environment help text, zelkwin's own argument handling, and probably the man page's exit-status list, which now names 1, 2 and 3 as well.